The vest emulator tool only serves the streaming side of an emulated vest. A client that talks to a vest through the legacy board-command backend (play a sample, stop a slot, pause, mute and so on) therefore gets no answers from it, and nobody watching the tool can see what the vest was told. The emulator should be able to act as a board too, answering those commands on its slots and printing each one as it arrives. That would let the legacy path be tried end to end against emulated vests.

Right now the tool builds one EmulatedVest per --vest spec, wraps it in a TracedStreamingVest and hands it to a UdpVestAdapter. Only the streaming side exists. BoardVest already models the 20 slots and records each command in its timeline, but nothing outside can learn of a command except by reading that timeline. So I am adding an opt-in --board flag. When it is set, the tool also creates a BoardVest for each vest, and a per-vest observer prints a line prefixed with "vest <serial> ". I keep the flag optional so that plain streaming runs keep their current output. KeepAlive is filtered out of the printout because it would flood stdout.

For the observer I am adding a field in BoardOptions, and BoardVest::record calls it instead of having the tool poll the timeline. It has to run after the command is stored and after the lock is released, since the callback writes to stdout and a slow reader should not block the board. That means copying the command into the timeline rather than moving it, and taking a copy of the observer while the lock is held. The text comes from a shared describeBoardCommand so that the format lives in one place. It covers every command id and prints unknown ones in hex.

The test starts the tool with --board, connects a HidComUdp to serial 12345678 and sends a CRC-stamped, zero-filled PlaySample frame. It checks three things: the answer id, slot 0 as the first free slot, and that stdout contains both "vest 12345678 " and "PlaySample -> slot 0".